Every NF-e web service reply handler (consulta recibo, consulta, status serviço, recepção) repeats the same block: load the reply into its reader, parse it, copy versao/tpAmb/verAplic/cStat/xMotivo/cUF, and set Mensagem. These copies have already drifted apart. Unify this reading so every service fills the common results identically.

In TNFeConsultaRecibo::LerResposta I hand the text extracted from nfeRetAutorizacaoResult, nfeRetAutorizacaoLoteResult, nfeResultMsg or nfeRetRecepcao2Result to the TRetConsReciDFe reader. I then ignore ReadXml's result, copy the six common fields, and set Mensagem = xMotivo. TNFeConsulta, TNFeStatusServico and TNFeRecepcao::LerAssincrono repeat the same steps. They have drifted: TNFeStatusServico::TratarResposta never sets Mensagem at all, and the order of the cUF copy differs. I want one protected template on TNFeWebService that takes the reader and the text. It stays a template because the reply types share only a shape, not a base class. Each call site then keeps only its service-specific fields, here cMsg and xMsg.

Ignoring ReadXml's result stays deliberate, since missing fields keep their defaults. One behaviour does change. Status serviço now sets Mensagem to xMotivo, so a test should pin down that this happens for it, as it already does for the others. Other tests should check that the common fields still come out the same for each service.